When a modal window is open, and the user closes another window through the window manager (the title-bar close button, for example), the close is silently lost. That includes the main window. Today nothing happens and the owner of that window never learns of it. Instead, the owner should be told just as it is without a modal, and decide for itself. For the main window, that means the program ends. Tests also need a way to send a window-manager-style close through the display's real event path once a window is shown.

Today a window-manager close reaches our code only as a delete-event on the GtkWidget, which is handled in OnDelete with the window's SImpl. When SetModal makes a window modal, GTK holds a grab for it. GTK's own dispatch drops GDK_DELETE for a window outside the grab, so OnDelete never runs for the main window or any other non-modal window. No listener ever learns about the close.

I'll install a GDK event handler with gdk_event_handler_set, once, guarded by a static the first time a CWindow is constructed. Hooking a signal won't work, because the event is dropped before any signal fires. The handler looks for a GDK_DELETE that has a window while gtk_grab_get_current() is non-null. If the event's GdkWindow belongs to one of LiveWindows() and that window is not the grab widget's toplevel, it calls OnDelete directly and returns. Everything else, including deletes for the modal window itself, goes on to gtk_main_do_event unchanged. I have to skip impls whose window is null, and deletes whose window is null. I'm assuming OnDelete tolerates a caller passing the raw event; I should check what it does with that argument.

For tests I'll add PostCloseRequest. It builds a GDK_DELETE on the widget's GdkWindow, with a ref taken because gdk_event_free drops one, marks it send_event, and queues it with gdk_event_put. It does nothing before the window has a GdkWindow, which is what the header promises. A test should show a main window and a modal window, post a close to the main window, pump events, and check that the main window's listener hears the close. It should also check that the modal window's own close still goes through normal dispatch.